When a binary settings file is cut short, the check tool can say that reading failed, but it cannot say which record field the reader was filling when the bytes ran out. The report should name that field the same way the JSON dump already names it ("Title", "ColorImageBlock.Target", "FontNames"), so the two outputs can be matched up directly.

The JSON writer names record fields through its kFields table, which gives each field's offset and name. It is checked by static_assert to hold one row per member, in member order. The binary formats describe their items as RecordFields::Field variants. These are member pointers, plus image-block values, text spans and the font list, and the writer can't name them. I want a function in the writer's header that maps a Field to the writer's name. That way the short-read watch in the new binary check and the JSON dump cannot drift apart.

I'll resolve each member against a static default-constructed probe record. I take the byte offset of the member within the probe and look it up in kFields. This reuses the one table and avoids a second name list. Image values add ".Method", ".Target" and so on to the block's name. A text span gets its offset from the span's data pointer. The font list is named "FontNames" outright. An offset with no matching row returns "?".

Adding std::variant to the writer means including <variant>. I need to check whether kUnhandledType can end up unused, which would raise a warning. A test should check that every format's item list produces names with no "?" in them, and that an image value and a text field give the expected names.